MP3 encoding gives no control over the lowpass cutoff. When the input's sample rate is lower than the output rate, the encoder's bitrate-based default cutoff can sit above the input's Nyquist frequency. Users should be able to set the cutoff themselves. When they don't, it should sensibly follow the input's bandwidth.

Today `encode_mp3` configures LAME with CBR (`vbr_off`), the bitrate, the quality and the Info tag, and never touches the lowpass filter. LAME therefore picks its cutoff from the bitrate alone. When `sample_rate` is below `options.sample_rate`, the input carries nothing real above `sample_rate / 2`. Anything the encoder keeps above that point is probably resampling images or wasted bits. I could hard-code a cutoff, but the better fit is to respect a user-supplied `options.lowpass_hz`. Zero means automatic, and automatic only differs from LAME's own choice in the upsampling case.

Edge cases. A nonzero value is passed straight through. LAME probably treats a negative value as "disable filtering", so users keep that escape hatch. When the input rate equals or exceeds the output rate and no value is given, I leave LAME's default untouched. The options struct and any CLI or config parsing still need to carry `lowpass_hz`, with zero as the default. A test should pin down three things: an explicit cutoff reaches the encoder, an upsampled encode gets `sample_rate / 2`, and a same-rate encode stays at LAME's default.